The login window has several rough edges. The remember checkbox reads "Rememb", a truncated label. Logins leave no trace in the log, so nobody can tell afterwards who logged in, at what level or in which mode, or that a wrong password was tried. The log must never contain the password itself.

A site that still uses the factory-shipped password for its level is never asked to choose its own.

The "screen protocol not configured" warning also appears when logging in as a video processor terminal, which never uses screen protocols. It should appear only in the video control system mode.

Today SlotBtnLoginClicked judges the password through LoginRules::Judge. On level 0 it shows "Incorrect password entry！" and returns. Otherwise it sets the admin and super rights, stores the language choice and brings up the main window, connecting at once in processor mode. Afterwards it shows the missing-protocol toast whenever config->GetScreenProtocolName() is empty, whatever the mode. Because the mode is never checked, a processor-terminal operator is nagged about something that does not apply to them. The fix is to require mode == CMainFrame::ModeControlSystem alongside the empty name. The protocol name and the config are untouched.

For logging I'll use the lcUi category through qCWarning and qCInfo with noquote. The refusal goes out as a warning, a successful login as info. The lines must be English whatever the interface language, so they cannot go through tr(). Small local helpers will map the mode to "Video processor terminal" or "Video control system", and the level to operator, administrator, factory, or none as a fallback. The success line also records whether the login came from a remembered mask (m_maskUntouched) or a typed password. That distinction is worth having and reveals nothing. The password string must never be formatted into either line.

For the default-password prompt, Passwords::IsDefaultReference(level, config->GetReferenceHash(level)) tells whether the stored reference hash for the granted level is still the shipped one. If it is, I open a CWndNewPassword for that level, created lazily with the main window as parent and kept in a member m_newPassword so repeated logins reuse it. It attaches to the main window rather than the login window because the login window goes away once the main window is up. I considered forcing the change before letting the user in, but prompting after login keeps the existing flow intact and lets the dialog own the rules for a new password.

The label fix is just the tr() string "Remember password". Translation files probably need the new source text, and the Chinese entry should be checked.

Tests should pin down several things. The checkbox text in English must be "Remember password". A new data row, an operator in processor mode with no protocol, must show no toast, while the control-system rows with an empty protocol still show it. Logging needs exact lines per case: level 1 in processor mode with a typed password, level 2 in control-system mode, and a wrong password producing the warning line. Each test password should be a string that appears nowhere else in the line, so a test can assert that the password is absent from the log file. The source file also needs the LogCategories, Passwords and WndNewPassword includes.